The QML tooling does not fully understand the run screen's state object. The type registration cannot reliably connect RunScreenState to its screen-state base class, and its counter properties and log model property use types that QML does not handle cleanly. As a result, property lookups and type checks on the run screen are weaker than they should be, and the QML side may see awkward value types. The run screen's counts, progress and log should reach QML as plain, well-typed values, and the About screen's state has the same base-class problem.

RunScreenState derives from ScreenState, written without its namespace. moc and the QML type registrar work from the text of the class declaration, so the base name they record is the bare "ScreenState". That probably does not match the registered quillbarge::ScreenState, which leaves the base type unresolved for QML tooling. Writing the base as quillbarge::ScreenState gives the registrar an exact match. AboutScreenState has the same declaration, so I am changing it too. Any other state class still declared against the bare name needs a look.

The counter properties (archivesCount, notesCount, skippedNotesCount, attachmentsCount, skippedAttachmentsCount, notesToCopy) are declared as qint64. QML's native integer is a 32-bit int, and a 64-bit value does not map to it directly. I am declaring these properties as int and leaving the C++ getters, including counter() and notesToCopy_, on qint64. The narrowing happens only at the QML boundary, and C++ callers keep full range. A count above the int range would come out wrong in QML. For notes and attachments in a single run that is very unlikely, so I accept it instead of widening the property to double. progress stays a double computed in C++, so the bar itself does not depend on this conversion.

logModel is declared as QAbstractItemModel*. That requires the registrar to know QAbstractItemModel as a QML type, which it probably does not without extra foreign registration. Exposing it as QObject* avoids that, and ListView still accepts any QObject that is really a model. The getter now returns QObject*, and &logRecords_ converts implicitly. C++ code that needs the model interface should cast, so existing callers of logModel() need checking.

A test should load the run screen in QML and check three things. The counter properties should read back as integers equal to what the worker reported. logModel should drive a ListView with the expected row count. qmllint or the type registrar should report no unresolved base type for either state class.